Textures that come from palette or greyscale PNGs, or from 16-bit surfaces, draw as white boxes. The texture upload only takes 24- and 32-bit surfaces. Any other depth leaves the texture name with its parameters and no image. SDL_image decodes palette and grey PNGs to 8-bit surfaces, so an artist who saves a forest image in one of those formats loses it silently. Every depth should produce a real texture. Palette colours must come through correctly, and a palette's transparent entry must become transparent. If an image cannot be turned into something usable, start-up should stop with a message.

Today `uploadSurfaceTexture` binds the name and sets linear filtering and edge clamping. It then switches on `BitsPerPixel`: 24 goes up as GL_RGB and 32 as GL_RGBA. Every other depth falls to a `default` that does nothing. The existing test even pins that down: for an 8-bit case it expects a level width of 0. The cause is plain. Nothing converts these surfaces, and an 8-bit surface's pixels are palette indices that GL cannot read as colours.

I could upload 8-bit data as GL_LUMINANCE or GL_COLOR_INDEX. That would be wrong for palettes, would lose the colour key, and would not cover 16-bit. The cleaner route is to let SDL do the conversion. I build a throwaway 1×1 32-bit surface whose masks put red, green, blue and alpha in memory order, so the masks depend on `SDL_BYTEORDER`. I pass its format to `SDL_ConvertSurface` and then free it. SDL's blit applies the palette, and as far as I know it maps a colour key to alpha 0 when the destination has alpha. That matches how SDL_image delivers a palette PNG with one transparent entry. I then call `uploadSurfaceTexture` again on the converted surface, which takes the 32-bit branch. That keeps one upload path, and the parameters simply get set a second time. The 24 and 32 cases turn into early returns with unchanged behaviour.

If the conversion fails, for example from lack of memory, I print the depth and `SDL_GetError()` and call `stopOnAssetFailure(1)`. That fits how a missing image already stops start-up with status 1. I should check that `stopOnAssetFailure` does not return. If it could, the recursive call would get null, and the existing null check would return harmlessly anyway. The header comment needs to say that other depths are converted to RGBA.

For the unit test, I turn the "no image" case into expectations of GL_RGBA for both 8 and 16 bits. For 8 bits I give the surface a known palette, with r=i, g=255−i and b=i/2, and set index 1 as the colour key. The first pixel's byte is 1, so the keyed path is definitely hit. A keyed texel must have alpha 0. Other texels must equal their palette colour with alpha 255. For 16 bits I only assert alpha 255, since an RGB 16-bit surface has no alpha and its exact colour rounding is not worth pinning. The 24/32 row comparison stays.

For the file-level test, the `writeImage` helper has to be able to write palette files. I give it a 256-entry colormap mapping i to (i, 255−i, 7), and set `colormap_entries` only when the format has the colormap flag. Then the second and third pine images are written as RGB_COLORMAP and GRAY. The pixel bytes are all 200, so the palette image's first texel should read back as (200, 55, 7, 255) and the grey one as (200, 200, 200, 255). Reading back the texel, and not just the level size, proves the colours are right and not merely that a level exists.

One edge case to keep in mind: if libpng writes a grey image with a different bit depth, SDL_image might not decode it to 8 bits. Either way it should end up RGBA, so the expectations still hold.